The department map window does not fit on a 1366 × 768 laptop. The map is always drawn at 1.2 times its view box, so with the counters below it and the window's title bar, the bottom of the map and the counters fall off the screen. The map should shrink to fit the height the screen allows. It should never get so small that the Paris boxes become unreadable, and no department box may cover another at any size. A screen reader should also announce this window as a window and read the counters properly.

Right now `Picture1` fixes its size to the SVG view box times `kEchelle` (1.2), or to 613 × 585 times that if the file does not render. That makes a map about 702 pixels tall before anything else is added. The constructor then builds the `NB_Dep` label, the two fields and the `comptes` row, and puts everything in a `QVBoxLayout`. Nothing looks at the screen. On a 768-pixel laptop, the title bar, margins, spacing and counter row push the window past the available geometry.

My plan is to let the picture take only the height that is left over. For that I have to build the counters and the page layout before the picture, so the constructor gets reordered. I take the available height of the window's screen, falling back to the primary screen when `screen()` is null before the window is shown. From it I subtract the layout's top and bottom margins, its spacing, the `comptes` size hint, and a fixed allowance for the title bar and frame, which the window cannot measure before it is shown. `Picture1` gets this allowed height and bounds its scale between a minimum of 1.0 and the full 1.2. I choose a floor instead of scaling without limit. Below the view box size, the 25 × 20 boxes around Paris cannot be read at all, and a window a little too tall is the lesser evil. If no screen exists, a large allowed height keeps full size.

Shrinking the map moves the department centres closer together, but the boxes keep their fixed size, so they start to overlap. Fixed scale-dependent offsets in `decalage` will not work for every screen height. Instead, each box is placed in turn and checked against the ones already placed. If it collides, it moves to the nearest free position, searched ring by ring outward to a radius of 80 pixels, taking the smallest squared distance within the first ring that has a free spot. If nothing is free, the box stays where it was. The boxes lined up along the top for entries without a map position go through the same check. At full size the boxes should not overlap, and the existing pairwise test over all 100 boxes expects exactly that. So there the search should stop at radius zero and nothing moves. That is also why I add an explicit offset for Moselle beside Meurthe-et-Moselle: it keeps the full-size layout clean rather than leaving it to the search.

For accessibility, `NB_Dep` currently carries "départements contactés" as its accessible name, which hides the number itself. The count should be read as its value. The caption text becomes its description, and the caption label gets the count as its buddy. The window also calls `ui::roleFenetre`, so assistive tools report it with the window role, the same as the list windows.

Edge cases: a screen between about 700 and 840 pixels of available height gives an intermediate scale. A very short screen stays clamped at 1.0. The REF label is placed from `carte->height()`, so it follows the new size without any change.

Tests should pin down two things. At full size, every box exists and no two boxes intersect. On a simulated 1366 × 768 screen, the whole window fits in the available geometry and the boxes still do not intersect. A screen-reader check should confirm the window role and how the counter is read.